The Lesson Desk launcher gallery draws each program tile as its picture plus one wrapped text block. That block packs the executable name and kind, the summary, and the topic list together, separated only by line breaks. The tiles look crowded, the title does not stand out from the description, and long summaries wrap unpredictably inside a fixed grid cell. I want each tile laid out properly: the picture, a clear title line, then the summary and topics set apart below it. The accessible names and descriptions should stay as they are, and the window can grow a little to fit.

Today `fillGallery` builds each `QListWidgetItem` with `itemText(program)`. That helper joins "name · kind", the summary and the comma-joined topics with newlines into one display string. The list then relies on the default delegate. It has `setWordWrap(true)` and a hand-tuned `setGridSize` of the picture size plus 56 by 110 to fit that text under a 240×160 picture. The default delegate draws all of this in one font and style, so there is no visual hierarchy. Whether a long summary fits depends on the fixed extra 110 pixels, so the text can be clipped or left with a ragged gap.

Tweaking the grid numbers or the string would not fix the hierarchy. I am instead writing a dedicated item delegate that owns the tile layout. It paints the picture, a title, and then the summary and topics in their own styles, and it reports its own size hint. The display text becomes only the title "name · kind". The summary and topics travel as separate item data under custom roles the delegate defines, `SummaryRole` and `TopicsRole`. That way the delegate can read each field without parsing a newline-joined string.

The picture dimensions should live in one place. I am moving them onto the delegate as `GalleryDelegate::pictureSize`, and the local `pictureSize` constant here refers to it. `galleryPicture` still letterboxes into the same size the delegate paints, and `setIconSize` keeps using it. Because the delegate now computes item size, I am dropping `setGridSize` and `setWordWrap`. A fixed grid would fight the delegate's size hint. I am keeping `setUniformItemSizes(true)`, so the delegate's hint has to be stable across items: it should reserve room for a bounded number of summary lines and elide the rest, not grow per item. I am bumping the spacing from 6 to 8 and the initial window size from 1000×720 to 1020×760 to give the larger tiles room. The accessible text and description roles keep their current content, so screen readers see no change.

The delegate itself lives in its own new header and source, and the build file probably needs those added. A test should check a few things on a filled gallery. Each item's `Qt::DisplayRole` should be just the title, and `SummaryRole` and `TopicsRole` should match the catalog entry. The accessible roles should be unchanged. The delegate's size hint should be identical for items with short and long summaries and should cover at least the picture size.